The app can now write GPX, KML and GeoJSON map files, but the UI has no way to manage them. No menu switch turns each format on or off. No Data-menu item deletes or views them. Archiving also ignores them, so old tracks pile up in the same documents. Users want these open formats handled like the existing families. That means a create switch for each format, delete and view items, and archiving beside the RXF/MXF/WPT copies. A leftover archive copy must never be overwritten.

This file is the handler interface. Every UI action is a virtual with a default that reports it as pending. File-related items go through a few string-keyed entry points: view_Click takes names like "txf", "plt1".."plt8", "SA5" and "NGTOPO", and menucreate_Click takes the map-file family item names. Nothing here covers the open formats. The real handler class, the archive code and the menu building all need matching additions.

I'll add three delete handlers: deleteGPX_Click, deleteKML_Click and deleteGEOJSON_Click. Each gets a pending default like its neighbours, so a handler that doesn't override them still builds. KML deletion should remove both the document and its live link. For viewing and the create toggles, I'll add no new virtuals. Instead I'll widen the accepted names: "gpx", "kml" and "geojson" for view_Click, and "menucreategpxfile", "menucreatekmlfiles" and "menucreategeojsonfile" for menucreate_Click. That keeps the interface small and matches how the plt and family items are already dispatched. The comments that list the accepted names must then change, because the family comment currently says "five".

Archiving needs care. The open-format files are copied only if they exist, since their switches may be off. Each source is removed only after its copy succeeds, and any failed copies are reported with the other missed files. The in-use check for an archive base must also cover .GPX, .KML and .GEOJSON, so a leftover copy is never overwritten. Tests should pin down that the view and menucreate names dispatch to the right handlers. They should also check that archiving skips absent files, keeps a source whose copy fails, and treats an existing .KML copy as in use.